Saving over an existing file on Windows loses attributes the user set on it, such as hidden. After a save, a hidden file should still be hidden, and the user's other set attributes should survive too, so saving never silently changes how the file appears or behaves.

Today replace_file writes the bytes to a temporary file, flushes and closes it, then calls put_in_place to swap it over the target. The temp file is created fresh, so it carries default attributes. Whether the replace step keeps the old file's attributes depends on how put_in_place does the swap, and on at least some paths it does not keep them. A hidden file can come back visible. Since replace_file already knows whether the target exists, and probably already holds its attributes, the simplest fix is to stamp them onto the temp file after it closes and before it goes in place. I would not rely on the replace call alone. I would also copy only a chosen set: hidden, system, archive and not-content-indexed. Copying read-only or the directory and reparse bits would break the write or misdescribe the file.

This only applies when the file exists. A new file keeps its defaults. If the swap fails, the temp file is deleted as before. In the existing Windows store test, after the plain replace, I set FILE_ATTRIBUTE_HIDDEN on the file with SetFileAttributesW, save again, and check that the hidden bit is still set.